KernelFile, like several other spots in the platform and engine code, keeps a raw integer descriptor and hand-writes its own destructor, move operations and close logic. This duplicated bookkeeping is easy to get wrong and leaks a descriptor whenever an early return forgets to close it. Descriptor ownership should be handled in one consistent way across these call sites.

Today KernelFile stores `int fd_ = -1`, deletes copying, and writes its own destructor, move constructor, move assignment and a private `close()` that calls `::close` and resets to -1. `read()` opens lazily when `fd_ < 0` and calls `close()` when a read fails. The same pattern of a raw descriptor closed by hand shows up in OpenedFile, FolderChain, openCanFolder, processName and readProcesses, each one depending on `::close` being reached on every path. The project already has a FileDescriptor owner type in platform/FileDescriptor.h, so I switch `fd_` to that type. With that member, the special members I wrote by hand can simply go: moves and destruction are left to the compiler, and copies are probably deleted through the member, assuming FileDescriptor is move-only, which I still need to confirm.

In `read()` the checks become `isOpen()` and `reset(::open(...))`, a failed read calls `reset()`, and `readFromStart` receives `get()`. The `<utility>` include goes away because nothing uses `std::exchange` any longer. The other call sites move to the same type, so early returns no longer leak a descriptor. Tests should check that a failed read closes the descriptor and that the next call reopens it, that a moved-from KernelFile does not close the descriptor now owned by the target, and that file contents read back the same as before.